Jumping to a selection entry that lies outside the in-memory window reads a block of 1,024 entries and copies them through a temporary heap buffer on every such read. The read should be smaller and decode straight into the caller's buffer, with every position still returning its right entry.

Today `ReadEntries` allocates a `std::vector` of `count * 4` bytes and has `ReadRange` fill it. It then decodes each little-endian word with `LoadLE32`, masks it with `kSelectionNumberMask`, and stores it in `out`, or 0 if it exceeds `kMaxRecordNumber`. The caller's `out` is already `count` words long, so the bytes can land there directly. Decoding in place works because entry i is loaded from bytes 4i..4i+3 before `out[i]`, which covers those same bytes, is written, and no later entry depends on it. On failure, `out` holds raw bytes, so I still need to check that callers ignore it when `false` comes back. I also drop `kSelectionBlock` from 1,024 to 128 entries, so a jump reads far less.

The selection test has to follow the new block size. The block that holds entry 60,000 now starts at 59,904 instead of 59,392, so the offset expectations change but the read counts do not. The positions that mark block edges move from 1,024/1,025 to 128/129. The test should pin the file-read count and the last read offset, and check that every position still answers its entry.